TEXT now takes a pattern text as its second argument, with date patterns that use m for the month and M for minutes. When a sheet is written out for Excel, such a call goes out as it stands, but Excel reads m and M by position rather than case, and reads other letters its own way. The export then claims to be exact while Excel would show something different. Calls whose date pattern Excel would read otherwise should be flagged as not exact. Number patterns and patterns Excel reads the same should stay exact.

In excelCall, a TEXT call with a numeric second argument is already rewritten using textPattern. Any other call falls through to callText, and e.exact is cleared only for the dateYearsPart case. A literal text pattern therefore passes through and counts as exact. For number patterns like 0.00 or #,##0 I take Excel to read them the same. Date patterns are the problem. Our formatter treats m as the month and M as minutes, and recognises only y, m, d, H, M and S. Excel ignores case and takes m as minutes right after an hour or right before seconds. So "yyyy-MM" or "mm:SS" mean something else to Excel, and a lowercase h or any other letter may carry an Excel meaning we don't give it.

I would rather detect the mismatch than try to translate the pattern into Excel's syntax. Translating means rebuilding Excel's full grammar, and marking the call inexact is the honest signal the emitter already uses. I can reuse isDatePattern from the number-format header to leave number patterns alone. Then I walk the pattern, skipping quoted text, and an unclosed quote counts as not alike. Any letter outside ymdHMS fails. Each run of a letter collapses to one entry, so mmm is one m. Last, I check every m or M against its neighbours: the entry before is H, or the entry after is S.

Only a literal text second argument can be checked. A pattern coming from a cell reference stays exact, which may need a look later. Tests should confirm that "yyyy-mm-dd HH:MM", "MM:SS", "d mmm" and "0.00" stay exact. They should also confirm that "yyyy-MM", "mm:SS", "d hh", and a pattern with an unclosed quote are not exact.